When etcd refuses or never commits a fleet change, the ids of the containers that change would have added stay in the fleet store's index. Later requests about those ids are still routed to the fleet and answered as not found. A change that fails should leave nothing behind, so those requests should stop being routed to the fleet.

Right now applyGroup calls indexAdded with gate_.written() before the etcd send. It has to, because reads don't wait for applying_, so a client can learn of a container from a fetch right away. But nothing ever takes those ids out again. When send returns false, or throws a VKError, every id from the refused change lingers in index_ for good, and serves keeps routing requests for them here. The header comment even says such ids are simply answered as not found. I want to undo the indexing on both failure paths. I'll keep the written set in a local variable so the same ids are withdrawn.

I can't just erase them. The copy may have committed the same ids through another change in the meantime, and erasing would then drop real containers. So the new indexWithdrawn runs inside a local_.transact and erases an id only if parts.containers has no such container. Running it in a transaction also puts it wholly before or after any transaction that adds those ids. I take indexMutex_ inside the transaction, and the lock order there still needs a check against other callers. For the test, I'll use an unreachable etcd endpoint and a create carrying a root and a child. The test checks that the outcome is RequestHasFailed and that serves is false for ResolveSettings on both ids.